The no-database globals have no server settings today: InitNoDbGlobals only leaves a placeholder comment for them. Start-up needs default Firebird server settings that the business system's ini file can later replace. Code also needs a way to get connect settings for the program year, and teardown must free the settings.

Right now InitNoDbGlobals sets up AppVersion, the program year dates and NoDbGlobalsList. Where the server settings should be created there is only a "// DbServerSettings" comment, so nothing owns a TqzDbServerSettings and nothing builds connect settings from one. I want a global pointer that follows the same pattern as GuiSettings and AppVersion. It gets created in InitNoDbGlobals only when it is null, and it is deleted and nulled in DoneNoDbGlobals, so running init and teardown twice stays harmless.

Start-up has to swap in the ini-file settings. So I'm adding a replace function that takes ownership, deletes the old object, and does nothing when it is handed the pointer it already holds. That avoids a self-delete. The connect-settings object only borrows the pointer, so any object made before a replace points at freed memory. I'll document that the replace must happen before the first connection, rather than add reference counting.

The connect-settings getter calls EnsureAppVersion, passes CoProgYear, and returns a unique_ptr so the caller clearly owns the result. The test should check a number of things:
- after start-up the settings are non-null;
- the fb25 port defaults to "3050";
- the connect settings point at the global settings;
- a replace in the second round takes effect;
- teardown nulls the pointer.